When a document is saved while a 3D view is active, or while the second view is not showing its 2D view, the 2D views are left out of the file. The pictures placed in those views are lost on reload. Saving should always keep both 2D views and their pictures, whichever view is on screen.

In WriteViews, the first 2D view is written as "2D" only when views.active equals ActiveFirst2D. The second is written as "2Dp" only when views.second equals SecondView2DShown. The 3D views use the same pattern. That gating makes sense for a view that only describes what is on screen. A 2D view, though, also holds the placed pictures, and those live on while another view is shown. So saving in 3D mode silently drops them. The fix is to call Write2DView for view2D[0] and view2D[1] every time, under the same keys and in the same spot in the output, so older readers keep working. The 3D writes stay conditional.

It still needs a look whether the loader decides the active view from which blocks are present. If it does, it has to read the active/second state on its own, or a 2D block would wrongly switch the view. A test should save with a 3D view active and a picture placed, reload, and check that the picture is still there and the active view is unchanged.